Loop range and pattern-chain state sit on the hub's transport object today, even though they describe what is selected rather than how playback runs. Callers in the GUI, tests and benchmarks should reach that state through a selection-focused accessor, so transport stays about playback.

Right now this benchmark helper, busyTwist, sets the loop to patterns 3 through 12 via hub.transport().setLoopRange and includes the Transport header for it. LoopBar, the energy editor tests, the sets grid rig, the self test and the file benchmarks do the same, using setLoopRange, loopLo, loopHi, toggleChain and nextChain. Those calls read and write a selection, not playback, so they live on the wrong object. I'm moving them onto a selection component that the hub hands out through selection(), under app/transport.

I'm not keeping forwarding shims on transport. Each caller swaps the include and the accessor and keeps the same arguments, so behaviour stays the same: the same ranges, the same chain checks, the same locking. This helper only needs the one include swapped and setLoopRange called through selection(). I still need to check whether anything else includes Transport.h just for these members. The existing tests cover this already: EnergyEditor's range and feed, the "EVOLVE P3-9" label, and LoopBar's refresh all read the range back.